File names reach the terminal in the progress line, in messages and in the final report exactly as they are stored. A name containing a newline, tab or escape byte can break a line, fake an extra report line such as a made-up total, or recolour or clear the screen. Long names also push the progress line past the terminal width, so it wraps and redraws badly. Names should instead appear with control bytes written as visible C-style escapes. The progress line should always fit within the terminal width without reaching the last column, shortening the name in the middle when space is tight.

Today the terminal window writes its status text, its messages and its report lines to the error stream with little filtering. Messages go through `oneLine`, which turns a newline into a space, but tabs and ESC bytes get through unchanged. Status text and report lines probably get no filtering at all, so I need to check every path that writes. File names come from the file system and can hold almost any byte, and the terminal acts on the ones it understands. A name with `\n` can add a line to the report that looks like "Total images added: 999", and `\x1b[2J` clears the screen.

I don't want to clean the names where they are stored, because the build still has to open the real files and record their real names. Escaping belongs at the point of output, in one helper used by every writer: the status line, `showMessage`, `showReport`, and the usage error in the pack entry point, which should escape what `oneLine` returns. Order matters for messages. I join the lines first, then escape, so "Cannot read\nevil\t..." comes out as "Cannot read evil\t..." with the tab written visibly. Status and report lines are not joined, so their newlines appear as `\n`.

The escaping rules are these. `\n`, `\t` and `\r` get their letter forms. Every other byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits, and that includes NUL. Bytes from 0x80 up pass through, so UTF-8 names like "été" stay readable. A backslash is left alone. That makes the output a little ambiguous, but I prefer readable names over a reversible encoding here.

The progress line also needs the real terminal width, so the console's `columns` has to be passed into the window. The layout is a bracketed bar, then "done/total", then the status. At 80 columns the bar is 30 cells wide. When space runs short, the bar narrows, then disappears, and the name is cut in the middle with "..." so that both the start and the extension stay visible. An idle status, where done is -1, shows only the text. At very small widths even that text is cut in the middle. Wide CJK characters take two cells, and when the name alone is too wide, the count gives way. The line must never reach the last column, because writing there can trigger the terminal's automatic wrap. With the line at most columns − 1 long, the erase-and-redraw stays on one row.

Other output can now land in the middle of a drawn progress line: the note about random order falling back to name order, and the timings report. Each of those should call `clearProgress` before it writes.

The tests need to pin down several things. For the window, I'll feed hostile names through the status, a message and a report, then check the exact escaped text. I'll count the newlines: one for the message plus the report's own lines, six in total. After removing the `\x1b[K` erases, no ESC or tab byte should remain. The escaping helper gets a small table of cases, with NUL tested separately because it cannot sit in a C string. The progress line gets a table of widths, covering the narrowing bar, no bar, idle, too narrow, and wide characters. A sweep over widths 1 to 130 then checks that the length never exceeds columns − 1.